The benchmark source has two short `for` loops whose single-statement bodies sit on their own line. The rest of the file writes such loops on one line, so these two stand out. Bring them in line with that style so the file reads consistently. Nothing should change in behaviour.

In `File()`, one loop fills the `order` vector with `order[i] = i` before it is shuffled with the seeded `std::mt19937`. In `RandomKeys`, another loop assigns `Code(random() % records)` to each of the 4096 keys. Both loops use a two-line, brace-less form. That form is easy to misread, and it is out of step with the compact style the surrounding code probably follows, possibly enforced by the formatter settings. I'll join each loop header and its body onto one line. That is the smallest consistent fix, and I won't reach for braces, which would add lines rather than remove them.

This is purely cosmetic. The iteration bounds, the seeds (190 and 2025), and the order in which the random generator is called all stay the same, so the shuffled insertion order and the generated keys come out identical. No test is needed beyond confirming the benchmarks still build and produce the same data set. It would be worth a look at whether other multi-line loops elsewhere in the project want the same treatment.